In JSON output, a band sweep never builds its text table, so a design whose table would fail is reported as a clean sweep. The JSON report should record a fault wherever the text report would fail, so the two output modes agree.

Right now printSweep writes the band line, the column headings, the rows, the window and the "cut off" note straight to the stream it is given. runJson only calls sweep::run and sweepJson. It never formats the table, so any exception the formatting throws (from decimals, perhaps, or line) never fires on the JSON path. The error box the text mode would produce never gets made. I'll pull the formatting out into sweepText, which returns a string built in an ostringstream. printSweep then just writes that string and flushes, so text output stays the same. runJson can build the text, throw it away, and still fall into its existing catch of Exception.

The other way would be to copy the checks into sweepJson. They could drift apart, so I'd rather run the same code. The header needs to declare sweepText, and the file needs <sstream>. A test should check two things. First, printSweep's output doesn't change. Second, a sweep whose table throws gives the same fault in JSON as the error box gives in text.